A master's line today offers no way to run diagnostics on its devices. An operator or service tool cannot start a line-wide check, a line-synchronisation check, a network-synchronisation check or a data-quality check from the master. It also cannot read back the results: which value kinds apply, the sample history, per-device and line values, the request rate and the data flow. We want the master to run these diagnostics processes over its line, let callers turn kinds on and off, restart them and query results while they run, and return clear error codes when nothing is running or no value exists.

The master class can already select and deselect addresses through IsAddressSelected and SelectAddress. It runs its exchange on a worker thread, reports state changes through ProcessStepped, and reaches modules through WithModbusModule. Nothing in it starts a diagnostics process or hands line records to one. The facade above it is gaining a full set of per-master diagnostic calls that route to the master, so the master needs matching members. The facade clears each output before routing, which suggests the master only has to fill outputs on success.

I'll put all four starters on one private StartDiagnostics(kind) and keep the bodies in a separate ModbusMasterDiagnostics.cpp, so this class's main file does not grow. I'm making StartLineDiagnostics virtual, probably so a master kind can refuse it or adapt it. The rules go in the declaration comments. A process runs over the own device first and then the slaves, and ends when interrupted or when no address stays selected. Network synchronisation takes only the own device, and only if it has that structure. A start with no devices to diagnose returns -13. For the queries, I'd rather not return pointers into the running diagnostic. A private WithDiagnostic template runs a lambda under the module lock and returns -12 when no process runs. History comes out as copies taken under the diagnostic's own lock, because the worker keeps writing into it.

For the edge cases: GetDiagnosticKinds drops the kinds that need a structure no device on the line has. GetDiagnosticHistoryValues returns empty and 0 when the diagnostic keeps no such series, rather than an error. GetDiagnosticValue and GetDiagnosticLineValue return -14 when the value is missing. Request rate and data flow come back truncated to integers. RestartDiagnostics goes back to the first selected address and empties the diagnostic. On the worker side, HandToDiagnostic passes each CDiagnosticInfo record on, but only while a process runs. I still need to check where the exchange loop produces those records.

Tests should cover these cases. The -12 codes should come back before any start, and -13 on a line with no devices. The network-synchronisation start should refuse an own device without the structure. The kind list should be filtered. The times and value series should have equal lengths. A restart should leave an empty history. Deselecting every address should end the process.